The converter dialog tests have their own private helper that snapshots a folder's files, hidden ones included, as names mapped to contents. The dialog is gaining a one-step download-and-convert action, and its tests will need the same "nothing in the output folder changed" check. That snapshot should live with the other shared test helpers so every dialog test compares folders the same way, instead of each keeping a copy.

In the converter dialog test, `Contents` walks `QDir(folder).entryInfoList(QDir::Files | QDir::Hidden)` and maps each file name to its bytes, or to "?" when the file cannot be opened. The cancel test uses it twice. It takes a snapshot of the output folder after writing the previous files, and after cancelling it checks that the folder is unchanged. The new download-and-convert path also writes into the output folder and also asks the two overwrite questions. Its tests will probably want the same before-and-after comparison, and a second copy of this helper would drift. So I'm moving it into the `test` namespace next to `test::Click` and `test::Button`, and calling it as `test::Contents` here.

The shared version has to behave exactly like the local one. It must include hidden files and must not descend into subfolders. It must keep the "?" placeholder, so an unreadable file still counts as a difference and is not silently skipped. I also need to check that the shared helper header declares it, that this test includes that header, and that the QMap, QDir and QFile includes are still pulled in where the function now lives. The existing cancel test then pins down the behaviour unchanged: after a cancel, the output folder's names and bytes still equal the snapshot.